Coding an integer category column currently pays for a hash-map look-up on every row, even though such columns nearly always cover only a small range of values. The table of rare code pairs is also rebuilt inside every call that marks rows, so it cannot be built once and reused when the same two columns are checked more than once. Both paths should get cheaper while producing exactly the same codes, the same first-seen order of distinct values and the same marks. This must hold for empty input and for values at the extremes of any integer type.

Today `code_integers` walks the values and calls `emplace` on an `unordered_map<Int, int32_t>` for each row. Every new value gets the next code, and is appended to `distinct` in the order it first appears. `mark_pairs_keyed` takes the codes and key-of-code vectors for both columns plus the pair set. It fills a `rare` byte table of size source codes × target codes, then reads that table once per row. So the per-pair judgement already happens only once per pair, but only once per call. A caller that marks several slices of the same columns, probably through the job route in the check code, rebuilds the table every time.

For the integer coding, I first find the minimum and maximum. If the range is narrow, I index a flat vector by value minus minimum, using -1 to mean "not seen yet". Codes are still handed out in first-seen order and pushed onto `distinct` the same way, so the output matches the hash path exactly. I compute the span and the offset in `uint64_t`. Signed values then sign-extend and subtract modulo 2^64. That gives a correct offset for something like an int8 column running from -128 to 127, and it makes the span of int64 min and max, or of uint64 0 and max, come out huge instead of overflowing. The table is used only when the span is below 1 << 16, so it stays small. Anything wider falls back to the map. Empty input has to return before `minmax_element`, because dereferencing the end iterator would be undefined.

For the pairs, I split judging from marking. A constructor builds the rare table from the two key-of-code vectors and the pair set, skipping codes that have `kNoKey`. A separate `mark_pairs` then only reads that table per row. The caller can build the table once and reuse it. The header declaration, the implementation and the existing random-codes test all move to the new names. The check code that called the old function needs a look to use the new pair.

Tests should show that int64 min and max, uint64 max with 0 and max minus 1, and int8 -128 and 127 code the same way through whichever path they take. They should also confirm that `distinct` keeps first-seen order, and that the random-codes pair test still matches the set.